The login view's reported message text and its decision to rebuild the message banner both depend on reading the text back from the banner widget. I want the login view to keep track of the message it is displaying on its own, so behaviour no longer hinges on what the banner widget exposes.

Right now `LoginView::messageText()` returns `m_message->shownText()`. `syncMessage()` uses the same call to decide whether the existing `KimbetOfflineBanner` is stale. The view picks its text from the view model: `errorMessage()` if present, otherwise `signInMessage()`. Both the query and the staleness check therefore trust the banner's idea of what it shows, not the string the view passed in. I'd rather store that string on the view as `m_messageText` and set it whenever a new banner is built. That is more direct than adding or relying on an accessor on `KimbetOfflineBanner`, which probably belongs to a shared widget.

The stored string is only meaningful while `m_message` exists. `messageText()` keeps its null check on the banner and returns an empty QString when there is none, so a stale value after deletion is harmless. The header needs the new member. A test should cover three things. Switching from a sign-in message to an error message replaces the banner. An unchanged message leaves the banner in place. Clearing the text empties `messageText()`.